Directory listings always go out as LIST, whose text differs from server to server and has to be read by guesswork, even when the server advertises a machine-readable listing. Downloading a file that no listing or cache entry knows leaves its size and time unknown, so overwrite and resume decisions are made blind. An upload leaves the server's copy stamped with the upload time, not the local file's time. When the server supports it, listings should use the machine format, with a fallback to LIST if it is refused. Unknown files should have their size and time asked for, and uploads should keep their local time.

Right now `ListDir` sends "list" or "list " plus the caller's options, and `FinishListing` hands the received text to `ParseListingText`, which parses UNIX- and DOS-style lines. `RetrieveFile` gets a remote entry only from `FindRemoteEntry`, meaning the last listing of that directory or the directory cache. If neither has the file, `remoteSize` stays -1 and `haveEntry` stays false. `StoreFile` ends with `EndTransfer` and an optional `ListAfter`, and never tells the server anything about the file's time. The session already records `mlst`, `size`, `mdtm` and `mfmt` in `serverFeatures`, so the client knows what the server offers and uses none of it.

For listings, I will split the data-connection part of `ListDir` into a `RunListing(command, facts, refused)` helper so it can run twice. When `args` is empty, the server advertises MLST, and MLSD has not been refused before, I try "mlsd" first. MLSD takes no LIST options, so any listing with options still goes out as LIST. A reply of 500 or 502 as the only reply counts as a refusal. In that case I set a sticky `mlsdRefused`, the same way `epsvRefused` and `eprtRefused` work, log a warning and retry with LIST. Any other failure, such as a missing directory, is returned as it is and does not trigger the fallback.

The parser decides between fact lines and LIST lines from the first entry line. The parser side is being taught this, with `AddEntryLine` and a name-order sort so both formats read the same. The cache keeps the text as received. So a server that sends a banner or a stray line ahead of its facts would get the whole listing parsed as LIST. `FinishListing(facts)` therefore drops lines until the first one that `IsFactLine` accepts, and does this before parsing and caching. It stops at an empty line and never removes a fact line. The cache header comment should say that an MLSD listing is stored from its first fact line on.

For downloads, `AskFileFacts` runs only when `FindRemoteEntry` fails. SIZE is sent only when the wanted type is binary (type 1), because an ASCII size is not the number of bytes that will arrive. The type is set first, and only if `remoteSize` is still unknown. `SizeFromReply` skips the code, trims the rest, accepts digits only and rejects anything that would overflow `int64_t`, returning -1 in those cases. MDTM's "213" text goes through `ParseFactTime`. `haveEntry` becomes true only when both a time and a size are known, because the later overwrite logic reads `remote.Size()`. A refusal of either command just leaves the value unknown. Only results that `internal::EndsOperation` flags abort the download.

For uploads, `KeepUploadTime` sends "mfmt <stamp> <path>" after a successful upload when the server offers MFMT and `FormatFactTime` returns a non-empty stamp. Whatever the server replies, the upload result stays as it is. A reply other than 213 only gets a warning in the log. The header needs the new members and declarations, and `<algorithm>`, fact_listing.h and text_utils.h have to be included.

Tests should cover several cases. `SizeFromReply` on "213 1234", on "213" with nothing after it, on non-digit text, and on a value just past INT64_MAX. `DropLinesBeforeFacts` with leading junk, with no junk, and with an empty line ahead of the facts. A fake server that answers MLSD with 502 should produce exactly one LIST retry, and later listings should skip MLSD, while a 550 should not fall back. A download of an unlisted file should send SIZE only in binary mode. An upload against a server that rejects MFMT should still succeed.